The editor has Build and Catalog, but nothing to run the program you are working on. To try a change today you must save it, build it and then type the run command yourself somewhere else. Users want a Run command that saves the item when it has changed, builds it again only if its text differs from its last clean build, and then runs it. A build that reports errors should stop the run and leave the errors marked on the lines. Warnings alone should not stop it.

Today the Build method of TfEditorForm calls services().build, reloads the record if the build changed it, and passes the listing to showCompileMessages. That function only marks lines: it turns the listing into marks through compileMarksFor, shows them, refreshes the aids, and returns nothing. So no caller can tell whether a build was clean. The main window's Run needs a single action it can ask before it runs anything. I am adding acPrepareRun to doPlainAction so it goes through the same dispatch as the other form actions.

I will make both showCompileMessages overloads return true when no mark is an error, meaning every mark is a warning or there are no marks. The marks are already computed, so I keep them in a local and check them with std::none_of on !mark.warning. After a build, Build stores the current Rec() in a new optional fBuiltRecord when the listing is clean, and resets it when it is not. PrepareRun returns false when there is no file name or item name. It returns false when the text is modified and Save fails. It builds only when fBuiltRecord differs from Rec(), then answers whether they now match. Comparing against the record text, and not a "built" flag, means any edit forces a rebuild, and a rebuild that turns out the same clean text counts as ready. Because of the reset, a failed build is tried again on the next Run rather than remembered as good.

The test should pin down each of these. Save comes first. A second Run with nothing changed does not build again. A listing with only a warning still runs. An error marks its line and keeps answering false, building each time. A clean listing afterwards succeeds. A failed save builds nothing.